When the operator refreshes RBN status on a node that has never heard of the callsign, the status says nothing about RBN and stays unknown. The beacon-mode kick that usually fixes this is only tried during login. It should also be tried when the status arrives late or was asked for by the operator, and, like other operator-started steps, it should wait until the node has answered what it was asked before. The holding area now holds steps as well as typed lines and spots, and its names should say so.

Today operator lines, spots and operator-started steps share one list, `m_queuedOperatorLines`, of `OperatorLine` entries, capped at `maximumQueuedOperatorLines`. `queueStepWhileNodeBusy` decides whether a step waits. It refuses to queue when `m_stepSequenceDepth > 0`, when there is no connection, or when the user is not logged in. Otherwise it queues if automatic steps are waiting, a reply to an operator line is still owed, or the list is non-empty. `startQueuedStep` opens a `StepSequenceScope`, so whatever a dequeued step sets off goes out at once. The "go now or wait your turn" decision therefore rests on a hidden depth counter, not on what each caller intends.

That hidden state gets in the way now that I want the RBN beacon kick to run outside the login. `startRBNBootstrap` only kicks when `load` is set, and it skips nodes whose prompt is unconfirmed. An operator's Refresh on a callsign new to the node never gets the kick, so the status stays unknown. To run the kick from a Refresh or a late status, it has to become a step that can wait in the list, which means a new `QueuedStep::rbnBeaconKick` and a `startRBNBeaconKick(load, start)` that `startQueuedStep` can call. The conditions move into `wantsRBNBeaconKick`, so the bootstrap and the other paths decide the same way.

I replace the depth counter with an explicit `StepStart` argument, `now` or `inTurn`, passed by every step entry point: `requestRBNStatus`, `clearUpstreamFilters`, `sendSSIDFilterOverride`, `clearSSIDFilterOverride`, `loadRecentSpots` and `runSilentRegistrationCheck`. `waitsItsTurn(step, start)` returns false straight away for `now`, and otherwise keeps the old busy test and the one-entry-per-step deduplication. The post-login path passes `now`. The public `loadRecentSpots()` passes `inTurn`. `finishUpstreamFilterCheck` passes `inTurn` after a late reply, because the sequence has moved on by then. `startQueuedStep` passes `now`, which replaces the scope. I prefer this to keeping the scope and adding a flag next to it: each call site now says what it means, and a step reached through two paths cannot take on the wrong mode from whatever happens to be on the stack.

The cost is that `start` must be threaded through every nested call. For example, the backup-role or non-SSID branches of the SSID override functions fall through to `loadRecentSpots(start)`. If any nested call still uses the parameterless `inTurn` form from inside a dequeued step, that step would queue behind later requests and lose its order. So I need to check every call site, including the RBN and registration files. `startRBNBootstrap` passes `now`, since it runs inside a reply that is already being handled. `startUpstreamFilterCheck`'s early fallback uses `now`.

Renaming to `WaitingRequest`, `m_waitingRequests`, `maximumWaitingRequests`, `sendWaitingRequests`, `dropWaitingRequests` and `waitingRequestCount()` touches the header and probably the tests and any UI that reads the count. The limit stays at 20, and only operator lines are reported when requests are dropped; steps are dropped silently, as before.

Tests should check the following. A `now` start goes out even while requests are waiting. An `inTurn` start is queued once, even when it is requested twice. A dequeued step's follow-ups, such as the override leading into the back-fill, go out immediately, not back into the list. A late upstream-filter reply queues its follow-up behind pending operator lines. A Refresh whose status does not mention RBN triggers the kick and waits its turn when the node is busy. The operator-line cap and the "already waiting; sent once" handling for a repeated line still behave as before.